Telling the serial port class how many opens are coming sets an expectation that is never withdrawn, so it outlives the batch it was meant for. The open device handle is also closed by hand in one place. Callers need an expectation that ends when their batch of opens ends. Every device that gets opened, including one whose open is then refused, must be closed without anyone having to remember to do it.

Today the static `CSerialPort::ExpectOpens` only forwards a count to `serial_os::ExpectOpens`, and nothing ever ends it. The Windows and in-memory versions do nothing with it. The POSIX side probably uses it to share one search for holders across concurrent opens, which is why I am threading an `OpenUnderWay*` through `AccountFor`, `ExclusiveFlagLeftOver` and `ExplainExclusiveFlag`. `Open` keeps a raw `Handle` from `serial_os::OpenDevice`, and `Release` must remember to call `CloseDevice` and reset `m_hPort`. I am replacing both with owned objects. `OpenDevice` returns a `std::unique_ptr<Device>` whose destructor closes the handle: `CloseHandle` for the `ComPort` on Windows, and a decrement of `openDevices` for the in-memory device. `m_hPort` stays as a cached `get()` so the rest of the class is untouched. `Release` just resets the pointer and puts `m_hPort` back to `kNoHandle`.

The count becomes a scoped `SharedHolderSearch` that holds whatever `ShareHolderSearch` returns and drops it when the scope ends. Its destructor and the `CSerialPort` constructor are defined out of line, probably because the header only forward-declares the owned types. `RunAll` and the multithreaded test hold the object around their opens. On Windows, a failed allocation of the `ComPort` must close the raw handle and refuse with `kResourceLimit`. `ProbeDevice` then reduces to opening and letting the object go. Tests should pin that `openDevices` returns to zero after `Close` and after an open refused partway through, and that the concurrent opens still finish quickly with only the held port refused.